Building a PDF report with several graph pages is slow and heavy on the disk. Each page is drawn to an image file, read back, written out as a temporary one-page PDF, and appended to the report on its own. That means the report is read and rewritten once for every page. The report should be able to take a whole batch of pages held in memory, appended in order, with the report read and written only once. A page that cannot be read as a PDF should be skipped rather than spoiling the batch. The report file must still only ever be replaced by a complete document.

Today `InsertPages(target, source)` loads both files into QPDF objects and copies every page of the source into the target with `addPage(page, false)`. It then writes the whole target through `QPDFWriter` into memory and hands the buffer to `image::WriteFileReplacing`. The report code calls this once per graph page, with a temporary PDF on disk as the source, so a report of many pages is parsed and rewritten many times. The PDF document class is gaining a `WriteToMemory`, and the report side now builds each page as bytes. What is missing is a page-appending entry point that takes a span of in-memory PDFs and processes the target once.

I am splitting the existing body into two helpers: `AppendPages`, which copies the pages, and `WriteReplacing`, which writes to memory and then replaces the file. That way the single-file overload and the new span overload share the same code rather than duplicating it. The new overload calls `processMemoryFile` on each buffer. One subtlety: QPDF copies foreign objects lazily when the writer runs, so every source QPDF has to stay alive until `WriteReplacing` finishes. I keep them in a vector of `unique_ptr<QPDF>`, not stack locals inside the loop. A source that throws while being read or appended is skipped with `continue`, and its warnings are suppressed. The call returns false if nothing was appended, so an all-bad batch leaves the target untouched. A failure to load or write the target still returns false through the outer catch. `hcPDFViewer` needs a matching overload that closes the file first, as the existing one does.

One thing I have not settled: if `addPage` throws after some of a source's pages were already added, those pages stay in the target while that source is dropped from the kept list, which may be a problem at write time. Tests should check that pages are appended in order, that a garbage buffer is skipped while the good ones are kept, that the call returns false and the target is unchanged when every source is bad, and that the page count matches the sum of the good sources.